There is no way to save changes back into the user preset that is loaded: the only save asks for a name and writes a new file. We want a plain "save" that overwrites the current user preset's file with the present settings. It should keep that preset current, add no undo step, and refuse when nothing is current or the current preset is a factory one. Separately, deleting the current user preset should report failure and keep the preset current when its file is still there afterwards. Today the label is cleared even though nothing was removed.

Today deleteCurrentUserPreset calls deleteFile on the entry's file, rescans, and then always clears the current preset through pluginState.setPreset({}, {}). Only then does it return whatever deleteFile said. So when the removal fails, the plug-in forgets which preset it is on even though the file still exists. The framework also counts a file that was already missing as deleted, so its return value is a poor guide. I'll keep the file handle, try the delete, rescan, and then ask whether the file still exists. If it does, I return false and leave the preset alone. Only when the file is really gone do I clear the current preset and return true.

For saving, saveUserPreset already writes a named file and makes the result current. I'll pull that "make this position current" step into a small helper so both save paths share it. The new save starts from currentUserPresetName. With no current user preset, including a factory one, it returns false. If the current preset has no position in the library, because a project names a preset whose file has since gone, it falls back to saving under that name with overwrite set. Otherwise it must write the exact file that was loaded. Saving by name could hit a different file when two user presets carry the same name, so PresetLibrary needs a position-based overwrite. That overwrite should refuse factory entries, write the file, rescan, and find the file again.

Writing a file shouldn't touch the edit history, so the undo step count must stay the same. Only the preset's folder, name and file get set.

The tests should pin down several things. A delete that leaves something at the preset's path returns false, the path still exists, and the label stays "MY PRESETS / MY VOCAL"; a folder with content inside, put where the file was, gives a reliable failure. Save returns false with nothing current and for a factory preset. After saving "mine" with depth changed, the label stays, the undo count is unchanged, and exactly one file exists, read back as "MINE" with depth near 0.7. Finally, after that file is deleted and the library rescanned, saving again recreates it.